The X11 field-run tests fail intermittently on a loaded machine. They rely on fixed wall-clock delays: they take screenshots at set times after the run starts, open a menu after a set delay, read the run time after closing the menu, and start a drag soon after a Ctrl+click. When the machine is slow, the run has not advanced far enough, no frame has been painted, or the selection has not happened yet, and the assertions fail. The tests should wait for the state they need, however long a slow machine takes, and should fail only on a real fault.

Today each step in these tests fires after a fixed delay. The first screenshot is taken 600 ms after the click that starts the run, and the second 2500 ms after that. In the menu test the popup opens after 500 ms, and `closed` is read 500 ms after the menu closes. The stall test reads `reached` 20 ms after the last of the forty stalls, even though the test then asserts `reached > 2000`. In the drag test the press, move and release happen 50 ms after the Ctrl+click. Each final QTRY_VERIFY_WITH_TIMEOUT has a limit of 20 or 30 seconds. None of this checks that the engine has advanced, that the view has painted, or that the click has selected anything. On a busy machine the simulation and the event loop fall behind wall time, so the screenshots can show a stale or blank field, `closed` can still equal `underMenu`, and the drag can begin before the selection exists.

The script helper already offers ThenWhen, which takes a delay, a condition, a longest wait and an action. I'll use it wherever a step depends on progress. I don't want to simply lengthen the delays: a longer sleep is still a guess, and it slows every run on a fast machine. Waiting on a condition finishes as soon as the state exists and only takes longer when the machine really is slow.

For the screenshots, each capture should wait until engine.simulatedTime() has reached a threshold and the view has painted at least once since the last capture. Counting paints needs an event filter on the view. The PaintCounter from tests/support, which the 3D test also uses, does this. I reset its count after the first capture so that the second capture needs a fresh paint. I also record firstTime so the second capture waits for 2500 of simulated time past it, rather than 2500 ms of wall time. The menu should open only once simulated time is above zero, which keeps `opened > 0` meaningful. `closed` should be read only once time has moved past `underMenu`. The 800 ms step under the open menu stays a fixed delay, because its point is that nothing moves however long the menu stays open. In the stall test, the read waits for time to pass 2000, which matches the assertion. The drag waits until the edit selection is non-empty. The Ctrl+click's mouse move pumps events, so on a loaded machine the next timer can already be due before the selection lands.

The longest wait per step is a single constant, kLongestWaitMs, set to 60000 because that is far beyond what any machine needs. The 3D test file gets the same constant. The overall QTRY timeouts become three times that value, so a script with a few slow conditional steps is not cut off by the outer check before its own per-step waits run out. I remove the event filter once the script is done so it does not outlive the test body.

There are edge cases to watch. The paint-count condition must be reset between the two captures, or the second capture could use a paint that happened before the first. The fixed 100 ms and 300 ms steps around pause and resume stay as they are, since they measure a held run rather than progress. If a condition never becomes true, the test should fail by timing out, not hang. That depends on how ThenWhen handles its limit, which still needs a look.

The assertions themselves do not change. The tests should still check that the two screenshots differ, that nothing moves under the menu, that `reached` passes 2000 and matches the headless run, and that the ring moves by more than 10 cm.